At startup, the backup of an installed macro file is refreshed by copying the file again after its bytes have already been read and checked. If the file changes in between, the backup may hold content that never passed the check. The backup should hold exactly the checked bytes. Also, a failed backup write should be reported to the user.

Today InstalledBackup::refresh is given the bytes read from the installed plist and validates those bytes. If the backup exists, it removes it, and on failure shows "Unable to delete old backup file". It then calls FileRef::copyTo, which reads the file a second time and ignores the result. So the checked bytes and the written bytes can differ. The remove-then-copy sequence also leaves no backup at all if the copy fails, and that failure is never reported. I'll add a copyTo overload on FileRef that takes the bytes to write. The existing copyTo becomes a read followed by a call to it, and it still refuses null or folder sources. refresh then writes *bytes in one atomic step, which keeps the old backup if the write fails, and reports the error code. The message wording depends on whether a backup already existed. The header comment needs to be updated to match. A test should change the file after the read and check that the backup equals the read bytes and that no dialog appears.